The listing test for categories and a separate test for unusable store files check different things. The separate one only looks at the status text, the item list and open handles. It never checks that text the user typed in the box survives a failed listing, and it checks file existence only when the file was missing. I want the unusable-file cases (missing, a folder in its place, zero bytes, a text file, a truncated header) checked by the same table and the same assertions as every other listing outcome. Those assertions cover items, current text, status and handles, plus a check that a missing file is never created.

Two tests cover `ListCategories` today. `listCategories` is table-driven. Each row gives SQL to run against a fresh `TestFolder`, the expected items, the expected current text and the expected status. It starts from a box holding "old" and "older" with "typed" as its edit text, and it checks items, current text, status and `openFileCount()`. It finishes by inserting into `オプション` to prove the file is free for a writer. `unusableFile` builds its own box with a single "kept" item and no edit text. It checks only the status, the items and the handle count, and it asserts absence only for the missing case. A failure that cleared the edit text, or that left a folder or byte file changed afterwards, would pass there.

Rather than strengthen the second test on its own, I fold its rows into the first. Then every outcome of a listing, good or bad, meets the same starting box and the same assertions. The setup column is already a string, so I mark the unusable cases with a leading angle bracket. "<missing>" and "<folder>" are whole markers. "<bytes>" is a prefix, and whatever follows it is the file's content. No SQL setup starts with '<', so the test can tell the two kinds apart. The expected items are `old`, which is probably the list of the two starting items defined earlier in the data function. The expected text is "typed", so a failed listing must leave the box entirely alone.

In the test body, an unusable row removes the file that `TestFolder` made. A "<folder>" row then creates a directory named wordlark.mdb in its place, and a "<bytes>" row writes `setup.mid(7)` as Latin-1. An empty tail gives the zero-byte case through the same path. The truncated header literal holds embedded NUL characters. I rely on the `_s` literal keeping the full length, so the NULs survive into the QString and then into the bytes written. Unicode escapes below 0x100 map straight through `toLatin1`.

After the shared checks I add one more for every row: the file exists exactly when the setup is not "<missing>". For the missing case this pins that listing never creates a store. For a folder, QFile::exists probably reports true for a directory, which I still need to confirm. For byte files and SQL rows it confirms that the file is still there. Unusable rows then return early, since inserting into `オプション` makes no sense when the file is not a database.

The header comment on the data function gains the sentence about each unusable way having its own text. A short comment beside the setup column explains the markers, so the encoding is readable without tracing the body. The removed test's own comment goes with it.

After the merge, the table should pin several things for each unusable case. The status is `fileMissing`, `fileUnopenable` or `fileDamaged`. The items stay "old" and "older", and the edit text stays "typed". No handle is left open, and the missing file is not created. The earlier SQL rows keep their existing expectations and the final writer check.